The main window's header has no place for the clipboard commands, so copying and pasting item values, the lists' popup menu and clipboard status updates do not work yet. There is also no way to create a shortcut from the window. Both should be available through the window.

Today TForm1 only declares UpdateSelectionMenus, and its body is an empty placeholder that waits for the clipboard commands. The document file's load timer also has a placeholder comment where the first clipboard check should run. The clipboard logic will live in a separate command object, so the form only needs a forward declaration of TClipboardCommands and a public pointer to it. That pointer starts as nullptr because UpdateSelectionMenus may be called before the constructor creates the object, which is why that one call is guarded. I also add thin PutOnClipboard and UpdateClipboardState wrappers. Other editor code can then reach the clipboard through the form without including the command header.

Next to this I declare a private ActCreateShortcutExecute. It runs a modal TFrmShortcut dialog with the current file name and the button image list. Its action is connected in CreateActions like the other actions. A test should check three things: the copy and paste actions reach the clipboard commands, UpdateClipboardState runs after the load timer fires, and an early UpdateSelectionMenus call does not crash.